Canvas and image bitmaps are stored as RGBA, while cairo draws in its native ARGB32 layout, which on little-endian machines is BGRA in memory. Every draw pays for a copy or a conversion. I want cairo to draw straight into our pixels. Scripts and screenshots must still see RGBA.

Today the Pixmap header describes a premultiplied RGBA8 bitmap, and the texture path assumes RGBA throughout. TexturePixels carries a span named rgba, and upload_texture always creates an Rgba8Unorm texture. Cairo's ARGB32 surface is laid out blue, green, red, alpha in memory on little-endian machines. Keeping RGBA storage means swizzling whenever cairo touches a canvas or image. I'd rather switch the stored order to BGRA. Conversion then happens only at the edges: image decoding, put and get image data, and PNG export. The GPU can take BGRA rows directly through a Bgra8Unorm upload format.

In this header I update the comment and add pixel_blue, pixel_green, pixel_red and pixel_alpha offsets. Code that indexes channels should use these names instead of hard-coded 0..3. I add <cstddef> because the header uses size_t.

Elsewhere, TexturePixels gains a PixelOrder field, and upload_texture recreates the texture when the format changes. Every place that reads or writes raw bytes probably still needs a look.

Tests should pin down a round trip. Put image data followed by get image data must return the same RGBA bytes. A drawn red pixel must come out as red in the PNG export and on the GPU, not blue.